Constants in the job sources use a "c" prefix (cRequestsSql, cTokensSql, cPinSql, cSaveTokenSql, cCrptTokenLifeMinutes, cCrptTokenRenewMinutes, cConfigSql, cLockSql, cMaxReplyBody). That clashes with the project convention of a "k" prefix for constants. Anyone reading or grepping for constants has to remember two styles. The same kind of thing is also named differently from file to file. All these constants should follow the "k" convention. Nothing else should change: SQL text, values, parameters and behaviour stay exactly as they are. This is a naming cleanup only.

The CRPT task code keeps its SQL texts as file-local constants in an anonymous namespace. cRequestsSql selects pending requests of the certificate, unknown and sign types. cTokensSql reads rows that keep a token. cPinSql reads the decoded pin for a thumbprint. cSaveTokenSql writes TOKEN and LIFE_TOKEN back. It also uses two shared constants, cCrptTokenLifeMinutes (590) and cCrptTokenRenewMinutes (10). RefreshTokens uses cCrptTokenRenewMinutes to skip tokens that still have enough time left. CRPT_RefreshToken uses cCrptTokenLifeMinutes to compute dtCRPT_TokenLimit. The card-moving job has the same pattern with cConfigSql, cRequestsSql, cLockSql and cMaxReplyBody.

The problem is only the prefix. These names use "c", but the convention for constants is "k". Mixed prefixes make the code harder to scan and search. I want every constant here to read the same way.

I will rename each identifier in place and leave its type, linkage and contents untouched. I considered converting the raw-string pointers to constexpr std::string_view while I am at it. I decided against it. TQuery::Run and TDbTransaction::Run take these arguments today, and changing the type could touch overload resolution. Keeping the rename purely textual means the compiler's name resolution is the whole check.

Both files define a cRequestsSql. Each sits in its own anonymous namespace with different SQL, so after the rename both become kRequestsSql and still don't collide. The shared duration constants are inline constexpr in a header. Renaming them there means every user has to follow. In this file those are RefreshTokens, with its comparison against kCrptTokenRenewMinutes * 60, and CRPT_RefreshToken, with the int64_t cast times 60. Any other translation unit that refers to them by the old name would stop compiling. I still need to search the whole project for cCrptTokenLifeMinutes and cCrptTokenRenewMinutes, and for any stray "c"-prefixed constant, before calling it done. The comments next to the header constants stay as they are.

There are a few edge cases to preserve. The SQL bodies, including the COALESCE filter, the ORDER BY and the :THUMBPRINT, :ID and :TOKEN bind names, must not change by a character. The parameter maps passed to Run keep the same keys. In the card job, substr(0, kMaxReplyBody) still caps the refused answer at 1000 characters. The renew check keeps its >= comparison against the renew minutes times 60. The token limit keeps being Now() plus the life minutes times 60 seconds.

For verification, a clean build of the whole project is the main test. It fails loudly on any missed reference to the renamed header constants. Any existing tests around token refresh and request processing should pass unchanged, since nothing observable changes. If a test checks the token lifetime, it should still see a limit 590 minutes after the sign-in moment. A token with at least 10 minutes left should still be skipped. A rejected card reply should still be cut to 1000 characters.